The ring type is called RingPlacement in C++, but the comments and the Python ring argument already call it a Ring. Rings files, sessions, the desktop, the command line and the time course should all speak of one name, Ring, so the code reads the way users talk about it.

Today the rings-file header stores a RingPlacement in each RingEntry, returns one from RingsFile::reviewed, and takes one in SaveRing. The same type runs through the workspace's reviewedRing callback, the control panel's currentRings, PictureView::setRingOutline, WellOptions, the time-course held rings, AddRingOption and the Python RingArgument. Yet the RingArgument doc comment already says "a Ring on the mosaic". The mismatch is only in naming. I will rename the type everywhere rather than add an alias, because an alias would keep two names for one thing and the old one would keep spreading. RingPlacementProblem keeps its name for now. It checks where a ring is placed, so the name still fits, but it may be worth a second look.

Nothing should behave differently. Defaults, the Reviewed source and the format argument stay as they are. Every user of the type has to change together: the desktop widgets, the CLI option, the Python binding's isinstance and cast checks, and the tests in the time-course and zone-fit suites. The existing tests should build and pass as they are once they use the new name. No new test is needed beyond that.